After the program is killed, for example with kill -9, its lock file stays in the runtime folder. If that file is empty or garbled, the next start is told another copy is running until the file has aged. If the file names a process ID that some other live process now has, the start may be refused indefinitely. A lock file left by a dead start should be taken over at once, whatever it contains. A second start made while the first still runs must still be refused.

Today InstanceLock wraps a QLockFile and adds OwnerIsGone to decide whether the recorded owner still lives. The contents of the file decide the answer, and so does its age. The current test pins this. An empty or garbled file, or one holding "12", is taken over only when its modification time is 60 seconds back. The same empty file at age 0 counts as held elsewhere. So a user who restarts right after a crash can be refused for no reason. A stored process ID is also only a guess, because the number can belong to an unrelated live process such as 1.

I want the lock to belong to the kernel instead: an flock on the open file, held through an fd_ member for the whole run. It ends with the holding process however that process dies, so whatever the file contains never matters. I don't want to tune the age threshold or improve the PID check, because both still guess at liveness. Once the class owns a descriptor, copying must be deleted, and HeldHere becomes simply fd_ >= 0. If the lock cannot be made at all, for example in an unwritable folder or over someone else's file, HeldElsewhere returns false and nothing is held, so the program still runs. The destructor and DefaultPath still need a look to fit the descriptor.

The test should write each leftover (empty, binary garbage with an embedded NUL, and "1\n") without touching its timestamp. It should check that the first InstanceLock takes the file over. While that one is still alive, a second InstanceLock on the same path must report HeldElsewhere. That relies on flock conflicting between two separate opens, even within one process. The file's header comment changes to say a leftover file is taken over at once.